Edits in the Home Budget screen are final today. There is no way to step back through changes to the year. Saving, copying a year to the next, and restoring from a backup all overwrite the year file and leave no earlier version. A slip of the keyboard, a wrong sort, or a careless restore can therefore lose work for good. I want every change to the year recorded so it can be undone and redone, with keystrokes into one cell counted as a single change. I also want any write that replaces a year file to keep the version it replaces.

Right now the screen changes year_ from many places and nothing outside hears about it. gridEditCommitted, inputBoxEdited, enterIncome, copyToRight, insertRow, deleteRow, sortByColumn and the spelling command each update the model, mark unsavedChanges_ and recalculate the months, and that is the end of it. On the file side, saveYear calls writeYearFile directly, copyYearToNext calls copyYearFile directly, and a restore goes through restoreYearFile in the backup code. Each of these simply overwrites the file in the program folder.

Both features need hooks from the screen. An undo history needs to know when a change has finished and which cell it belongs to. Version keeping needs to run before any write that replaces a year file. The screen already hands work out through BudgetScreenHooks, where an empty hook does nothing, so I'm adding two more. yearEdited takes a small YearEdit with the row, the column and whether the change was an Input Box keystroke. replaceYearFile takes the year and the write, runs the write, and returns its result. When that hook is empty, the member of the same name just calls write(), so nothing changes until the version part is wired in. I prefer this to having the history part listen to the model's cellChanged. Sort, insert, delete and copy-right each change many cells but should count as one step, and model signals can't express that grouping. Keystrokes are reported with the flag set so the history can merge a run of them into one cell change.

I report the edit after the recalculation, so the history records the finished year. deleteRow reports only inside its branch, where a row was actually deleted. The spelling command reports once after checkSpelling returns, so the whole run is one change rather than one per correction. For undo and redo I add showChangedYear. It sets the year, tells the model, marks the year unsaved, recalculates from the given column and row, and refreshes the current cell. It marks unsaved on purpose, because stepping back is still a change that hasn't been written.

The copy is the awkward case. copyYearFile reports NothingToCopy when the year was never saved, and in that case nothing should replace the next year's file or create a version. So I check isRegularFile on the source first. Only then does the copy go through replaceYearFile; otherwise it runs bare. YearFileResult needs a starting value before the lambda assigns it, so I begin with NothingToCopy and an empty message. For saveYear I capture the result inside the lambda so the existing result.ok() handling and messages stay as they are.

A restore runs in the backup dialog, not in the screen. BackupRequest and BackupJob each get a replaceYearFile function, Backup1::job passes it along, and restoreBudgetYear gives it to restoreYearFile, whose signature changes to match. That part still needs a look. The attach code fills the request by calling budget.replaceYearFile for the selected year. I'm also adding setUpAfterRestore, so whatever restores an earlier version can re-initialise the screen, re-enable command2_ and the print options, and end the busy state. The menu and action accessors are there probably so that part can add its own entries.

Tests should check the following. Each editing command calls yearEdited exactly once with the cell it should restore. Keystrokes carry the flag and committed edits don't. A delete that is cancelled reports nothing. Save and restore both go through replaceYearFile, and a failed write returns false. A copy from a year that was never saved doesn't call the hook, still leaves the outcome NothingToCopy, and shows no error. Finally, with both hooks empty, every command should behave as it did before.